Today the tree, table and scatter pictures show every strain in black, with no way to tell which group or region a strain belongs to. I want to colour strains by a chosen grouping level and show a legend of the groups. That way, clusters in the picture can be compared with known groupings at a glance. Strains that belong to no group should stay black.

The scene header defines a Style with row height, image size and a title, and nothing in it says how a strain should be coloured. So tip names come out uniformly. I want one value that both the tree layout and the scatter can share. It holds the level's name to title the legend, the groups in the order they first appear so their colours stay stable, and a map from strain name to group. It also has a method that gives a strain's colour, with black for a strain in no group. Keeping the colouring rule in that one method means the tree and scatter renderers cannot disagree. I add this to Style and to ScatterStyle, and an empty value means no colouring and no legend.

Other pieces have to change as well. The layout code needs to colour the tip texts and place the legend after the scale bar. The scatter needs to fill its points by group. The results window needs a "Colour by group..." menu entry that reads a groups file and then lays the picture out again. A test should pin down several things. Tips in the same group share a colour, and different groups get different colours. An ungrouped tip stays black. The legend reads the level's name followed by the groups in first-seen order. The legend text fits within the scene width. Scatter fills match the group colours, and an ungrouped point's fill differs from every group's fill.